The service configuration reader only accepts a file path, so config text cannot be parsed from memory or from an arbitrary stream. That means tests need temporary files just to check parsing. I want the same section/key reading to work on any input stream, with file loading behaving exactly as before.

Today parseConfigFile opens an ifstream and, after the open check, runs the line loop itself. The loop tracks the current "[section]" header and splits "key = value" lines, and a line whose first non-blank is '#' is a comment. The only failure it reports is the file not opening, where it logs an error and returns false. Because the parsing is fused with opening the file, nothing can feed it a string or a stream. I will split it: parseConfigFile keeps the open and the error log, then hands the stream to a new parseConfigStream that holds the loop and always returns true. The header needs only a forward declaration of std::istream, so including <iosfwd> is enough there. The source file needs <istream>. The logging reader, readLoggingConfig, gets the same split as an overload taking a stream. That one returns void, since a stream has no open failure to report.

I am keeping the bool return on the service version so it matches the file variant's signature. Callers such as loadServiceConfig should not need changes, though that is worth confirming. Tests should feed an istringstream covering several things: a section header, keys before any section, an indented '#' comment, blank lines, and values with surrounding spaces. They should also check that a missing file still returns false from parseConfigFile.